Signature insertion leaves the parts inside a nested multipart/signed container alone, but that is the only protected case. Content inside a multipart/encrypted container should be just as untouchable, because any change to it breaks what the sender's tool produced. The same applies when the whole message, and not just one branch, is a signed container. In that case no part should be modified, and the insertion should report that zero parts were changed, so callers know nothing happened. Other parts of the message, such as a plain footer next to the container, should still receive the signature.

The existing test for protected containers builds a multipart/mixed message holding a multipart/signed child and a plain text/plain footer. It runs CopyHTMLField with an 8bit UTF-8 setting and the text "-- x\r\n". It expects a return of 1, the signed text at GetMimeStruct(3) unchanged, and the footer at GetMimeStruct(6) with the signature appended. That pins down one shape: a signed branch nested one level inside a mixed message. Nothing checks multipart/encrypted, and nothing checks a message whose root is the signed container.

The need is that the guard is really about integrity-protected containers, and encrypted ones belong in the same class. Rewriting bytes under an encrypted container is as damaging as touching a signed one. I need to check how the walk over the MIME tree decides to skip a subtree. If it compares the content type against multipart/signed only, I will widen that check to include multipart/encrypted. I would rather not add a separate code path. The root case matters too. If the skip decision only runs for children and not for the top-level struct, the inner text/plain of a fully signed message would be edited. The walk probably needs to apply the same test to the root before descending. That should make the count come back as 0 when the only text part lives under the protected root.

The cleanest way to test this is to loop the existing nested scenario over both type strings, "multipart/signed" and "multipart/encrypted". I keep the same structure and indices and stream the type into each assertion message so a failure says which one broke. The protocol parameter stays the pgp-signature value for both. That looks odd for the encrypted case, but the skip should depend on the container type, not on the protocol, so it is a useful check that the parameter is not what drives the decision.

After the loop, a second message uses multipart/signed as the root with no enclosing mixed part. Here the expected count is 0, and the signed text at GetMimeStruct(2) must be byte-for-byte unchanged. The indices shift because the signed container is now struct 1 and its first child is struct 2. That numbering is something I should confirm against how Parts assigns numbers.

Separately, in the test about the first body end tag, the Parts call that joins headers with the encoding string is rewrapped so the string concatenation reads as one argument. That is only layout and does not change what it asserts. Beyond the tests, the production skip check and probably any helper that classifies protected containers need a look so both types and the root are covered consistently.